The SDP reader takes in two kinds of input it should not. First, a payload type listed twice on an m= line, such as "96 96", becomes two formats. Our generated description then repeats it, and the output is not stable when read back. Second, lines carrying control characters, including NUL, are accepted, and that text ends up in our answer and in the logs. A repeated format should collapse to one entry. Any line with a control character should be refused as invalid SDP.

Right now SdpReader::ReadMediaLine checks each word after the protocol with ParsePayloadType when the section is RTP, then appends the word to media.formats_ with no dedup. So "96 96" gives two entries, and payloadTypes() and generateSdp() probably repeat 96. I'll skip a word that is already in formats_ instead of rejecting the whole description. A duplicate doesn't make the meaning unclear, and refusing it would drop offers we can still use. The check runs after ParsePayloadType, so a bad duplicate still fails. In SdpReader::Read each line is split on newline and a trailing '\r' is stripped. I'll add a scan there that fails with "Invalid SDP line" on any byte below 0x20 except tab, and on 0x7F. Putting it in Read, before the version check and before ReadLine, covers every line type in one place instead of in each attribute parser. Tab stays allowed because it is plausible whitespace. Bytes above 0x7F are untouched, so UTF-8 text still passes.

Tests should pin down three things. "96 96" must yield ElementsAre(96), and the generated SDP must survive a second read and write unchanged. A 0x01 inside an a=mid value must throw std::invalid_argument. So must an embedded NUL in the m= line. That case needs an explicit length on the string literal so the NUL isn't cut off.